The renderer's post-processing features (the temporal upscaler, TAA, bloom and auto exposure) cannot be built together in one translation unit. Each file defines its own file-local helpers under the same generic names, and some of those helpers have different signatures in each file, so combining the sources fails with redefinition errors. Compiling them together should just work. Each feature should keep its helpers private, and its runtime behaviour, resource labels and log messages should stay exactly as they are now.

In the upscaler file, `make_software` picks the mobile or desktop variant, then calls `make_resources` and `make_pipelines`. `make_resources` allocates the recon-depth and exposure buffers through a static `storage_buffer(u32 size, const char* label)`, which returns a `u64`. `taau_create` calls `make_software` as its fallback, and `taau_resize` calls it when hardware creation fails. The TAA file has its own static `make_pipelines` and `make_software`. Bloom has `make_pipelines` and `release_gpu`. Exposure has `release_gpu` and a four-argument `storage_buffer` that returns a `GpuBuffer`. These are all `static`, so they are fine as separate objects. When the files end up in the same translation unit, though, probably through a unity or amalgamated build, the names clash. For `storage_buffer`, `make_pipelines` and `release_gpu` the clashes are outright conflicting definitions, because the parameter types differ.

The fix is to give each clashing helper a prefix named after its feature. In this file, `storage_buffer`, `make_pipelines` and `make_software` get a `taau_` prefix. In the others, the helpers get `taa_`, `bloom_` and `exposure_` prefixes. Every call site follows the new names, including the two fallback paths in `taau_create` and `taau_resize`. I considered wrapping each included file in `#define`/`#undef` aliases, and I considered excluding these files from the combined build. The first hides the problem and makes debugging and symbol names confusing. The second gives up whatever the combined build buys. Plain prefixing keeps the functions `static`, keeps each file readable on its own, and costs nothing at runtime.

I only rename helpers that actually collide with a name in another feature file. In this file, `storage_texture`, `compute_pipeline`, `graphics_pipeline`, `release_pipelines`, `make_resources`, `release_software`, `luma_mip_count`, `store_sizes`, `make_hardware` and `variant_name` keep their names. TAA's `make_targets` and `destroy_targets` and exposure's `make_mode_pipelines` also stay. I still need to check those against every other source that goes into the same unit, not just these four. A future feature with a generic helper name would reintroduce the problem, so the prefix habit is worth applying to new code too.

Nothing about behaviour should change. The buffer sizes (`4 * w * h` for recon depth, 8 for exposure) stay the same. The labels "taau recon-prev-depth" and "taau exposure" are unchanged, as are the order of resource creation followed by pipeline creation and the LOG_INFO/LOG_WARN texts. The exposure feature's readback flag and strides are passed through untouched. Only the identifiers differ, so any debugger captures or tooling that key on resource labels are unaffected.

A test should compile all the feature sources together in a single translation unit and confirm that it builds without redefinition or conflicting-type errors. Beyond that, the existing paths should behave as before. For the upscaler, that means software fallback on create and on a failed hardware resize. For TAA, it means software fallback on create and resize. For bloom and exposure, the `renderer_add_feature` failure path should still release GPU objects and free the allocation.